Tests and other code set a user's state, nick keys and invisibility by writing the fields directly. That lets the server's derived bookkeeping, such as the user ordering and per-state indexes, fall out of step with the user. Every such change should go through the server so that this bookkeeping stays consistent.

In this query test, the private-site case writes ana.state directly. It moves her to kStateNickname to check that the gated queries ("quem", "quantos", "salas" and others) answer "Permissão negada", then back to kStateChat to check that "quem" works. Any bookkeeping the server keeps about which users are in which state never sees those writes. It is now kept through user_set_state(srv, user, state), which enter_chat and resume_line are also to use, so a raw assignment here would leave that bookkeeping stale. The later "quem" answer could then differ from what a real user would get.

The fix is to route both transitions through user_set_state(srv(), ana, ...). The expected strings stay exactly the same. What the test pins down is that the gating still follows the state change and the answer reverts once the state does. The same sweep is needed in the other tests, the fuzz driver and the harnesses, for nick keys and invisibility as well.